Colour declarations are not checked against CSS colour syntax. A value that is not a colour, such as "color: none", "color: 'red'", "background-color: #abcde", "rgb(1 2)" or "border-top-color: reddish", is not rejected as CSS requires. Invalid colour declarations should be dropped one at a time, leaving the rest of the rule intact, so that in "color: rgb(0,0,0,0,0); color: blue" blue wins. Modern forms must still work: space-separated rgb(), hsl() with angle units, and slash alpha inside a border-color list. Quirks mode should still accept hex without "#". inherit, initial and unset stay valid.

Today ProcessPropertyOrShortHand lowercases the property name and goes straight to the shorthand switch without checking that colour properties hold a colour. The local IsColor helper exists, but it calls TryStrToColor with its lenient flag set. That is probably why junk like a bare "ff0000" passes in every mode. SplitString has its own problem for lists. It ends an item at the next space outside quotes, so "rgb(0 0 255 / 50%)" breaks into pieces. It then searches each piece for "/" to split off a slash part, which suits the font and background shorthands but cuts a function's alpha in two.

My plan is to check at the top of ProcessPropertyOrShortHand, before the switch, and return early when the check fails. That drops only the one declaration. I'll define colour properties as color, background-color, and any border-…-color, including the border-color shorthand. For border-color I split the value with SplitString(OrigValue, 4). The loop condition Items.size() <= Max means a fifth item can still appear. So I reject an empty list or more than four items, then require every item to pass IsCssColor with FUseQuirksMode, which lets quirks mode accept hex without "#". Each longhand is checked as a single value. The keywords inherit, initial and unset skip the check entirely. IsColor moves to IsCssColor in strict mode so the shorthand logic that calls it stops accepting loose values. Any caller that relied on the old leniency still needs a look.

For SplitString, I'll count parenthesis depth while scanning. A space only ends an item at depth zero, and a closing paren never drives the count below zero. I'll also record the first "/" seen at depth zero as I go, instead of searching the finished item. Then a slash inside rgb(… / 50%) stays where it is, and the font shorthand's "12px/1.5" still splits as before. Quote handling stays unchanged. An unclosed "(" makes the item swallow the rest of the value, matching what an open quote already does.

The tests should cover valid rgb and hsl forms next to another declaration, each kind of invalid value dropping alone while width survives, "ff0000" rejected in standards mode and kept in quirks, CurrentColor and inherit accepted, and border-color with a slash-alpha rgb() expanding to all four sides. "red bogus" should drop the whole border-color. A stylesheet case should show a later valid colour winning over an invalid earlier one.